When an answer exceeds the body-size cap, the failure carries no reason, so downloads and the subtitle-tidy job cannot tell the user why reading stopped. The reason should name the cap, and an answer that never ends should be covered like an oversized one.

Today both places that stop a transfer for size set `Stop{FailureKind::kTooLarge, ""}`: the announced-length check in `finish_head` and the running count in `on_body`. The download attempt also blanks the text for `kTooLarge`, so no caller has anything to show. I want the http layer to fill in the reason once, from `max_body_bytes`. Each caller would otherwise word its own. The text should name the cap in the largest unit that states it exactly, with a blank before the "上限" only after a Latin unit. Caps that are not whole KiB, such as one byte over 16 MiB or 1536, fall back to bytes, and 0 also reads as bytes. Once the text is there, the download attempt can pass `f.text` through unchanged.

A body that streams forever only ever reaches the received-bytes check, never the announced one. For this request suite I add an "endless" case beside "oversized". It should end as INVALID_RESPONSE with the same "svc.test 返回了无法解析的响应（200 OK）。" message, which pins down that this caller's wording stays as it is. The http tests should assert the exact cap text, and the tidy job should show "响应超过 16 MiB 上限" for both an over-cap body and an endless one.